When a partial backup of the vehicle-card archive cannot save some of the ticked cards, the status line only says how many failed. The user has no way to tell which cards are missing from the backup. A card may be missing because it was deleted from the archive after being ticked, or because its texts do not fit the backup's fields. After such a run, the unsaved cards should be named in a notice, one per line, under the usual heading. Every line must fit the notice box. A name that is too long should be shortened in the middle, so its start and its file name stay readable.

Today a run that skips cards ends with the count on `Segnalazione`, as `Txt(801)` followed by the number. The existing test `ATickedCardGoneIsNotSavedAsItsLookAlike` checks only that count and that nothing was written to the destination. Neither the status line nor any box says which card was skipped. The save loop probably knows each card as it fails, but it keeps only a tally. So the fix is to record, at every failure point, the card's make, model and file as the user sees them in the list. When the run ends, if the record is not empty, a notice opens with `Txt(986)` as its first line and one name per line after it. The `Txt(801)` count on the status line remains.

There are at least two failure paths, and both have to feed the same list. The first is a ticked card that no longer exists in the source archive by the time `Salva` runs. That case must not be filled in by a card with the same file name elsewhere, which the existing test already guards. The second is a card whose values the destination cannot hold. The new test builds that case by writing a five-character year straight into the source with sqlite, since the dao layer would probably refuse it. Whichever of these paths stops a card, it has to record the card's name before moving on to the next one.

Width is the harder part. A make and a model of fifty characters each make a line far wider than a message box can reasonably be. If I let the box grow or wrap, a single card spreads across several lines and the one-card-per-line layout breaks. Cutting the end is worse, because the file name, which is what actually identifies the card, would be lost. So I elide each name in the middle against the width the notice can show, probably with the box's font metrics and `Qt::ElideMiddle`, which inserts U+2026. The start of the name and its tail, including the file, survive. Short names such as "FIAT Panda X1" stay whole.

The name should come from the values the card had when it was ticked, not from a fresh read of the archive. The deleted card is gone by then, so a fresh read would find nothing to name. Blanks inside a name should stay as they are, in keeping with the existing test about plates with blanks around them.

The existing look-alike test now also expects exactly one box, reading `Txt(986)` then "FIAT PANDA x1". The new test `TheCardsNotSavedAreNamed` ticks three cards, deletes the second through dao, and runs the backup. It pins the count at 2 and requires exactly one box of three lines. The first line is the heading and the second is "FIAT Panda X1". The third is either the full long name or a form that starts with a prefix of it, contains the ellipsis, and ends in "M Q1". The test then calls `expectNoticeWhole` and checks that only P1 was saved, together with its image.

I still need to confirm a few things. `Txt(986)` must exist in the text tables. `expectNoticeWhole` measures against the same width that I elide to. The `boxes` capture in the fixture must record this kind of notice. The test file needs `<sqlite3.h>` for the direct update.